When Brevimar starts, the tray drop does not appear until the settings, the event log and the desktop's services have all been reached and the panel has been built. On a slow start the desktop shows nothing for a while, so it looks as if the app has not launched. The icon should show up at once, as the plain drop, whenever the desktop has a tray to show it. Once the rest of the app is ready, it should follow the reminder and hold state as it does today. Clicks before then should do nothing harmful.

Today `MenuBarIcon` takes the `RhythmEngine`, the `HoldState` and the `MenuBarView` as references in its constructor. It wires up the tray's activation, connects `awaitingChanged` and `holdReasonChanged` to `update`, and computes its first look from `currentLook()`. Those references force the order: `AppDelegate` can only make the icon in `createMenuBarIcon`, after the services, the delegate and the `MenuBarView` all exist. That is the delay the user sees. Nothing the icon needs for a first paint depends on them, because at start there is nothing awaiting and nothing held, so the plain drop is always correct.

I could try to build the services and the view sooner, but the view needs the settings and the day log, and those are exactly the slow part. So I'm splitting the icon into two phases. A constructor that takes only a parent creates the `QSystemTrayIcon` and the menu and sets the plain icon from the default `m_look`. A separate `attach(engine, context, view)` stores them as pointers, makes the two signal connections, and calls `update()` so the look catches up with whatever state exists by then. The members become nullable pointers. Every path that can run before attach has to check `m_view`: the tray's Trigger handler, `open()`, and the "Open History" and "Settings…" menu lambdas. Quit stays wired to `qApp` and works from the start. `currentLook()` still dereferences `m_engine` and `m_context` without a check. That holds only if `update` never runs before attach, and as far as I can tell only the connections made in attach and attach itself call it. I should confirm that.

One real constraint: Qt picks between the desktop's StatusNotifierWatcher and an X11 tray when the first icon is made. `main()` must therefore create the icon early only when a tray host is already there. Otherwise it should leave things to the existing path in `showMenuBarIcon`, which waits on a `QDBusServiceWatcher`. I'll lift the inline condition (bus not connected, watcher service registered, or `x11TrayPresent()`) into a static `AppDelegate::trayHostPresent(bus)` so `main()` and the delegate use the same test. The service name becomes a file-level constant shared with the watcher.

`AppDelegate` gains a `std::unique_ptr<MenuBarIcon>` constructor argument, defaulting to null, and moves it into `m_menuBarIcon`. In `showMenuBarIcon`, once the view is built, an already present icon is simply attached and the function returns. That skips the tray check and the "no tray icons" warning, because an early icon already proved a host exists. `createMenuBarIcon` now constructs an empty icon, attaches it, then shows it.

For tests, the existing `TrayIconShowsAwaitingBeforeHeld` has to switch to constructing the icon, then attaching. It should still pin that the look is plain right after attach and becomes held when a call starts. Worth adding: a freshly constructed, unattached icon reports the plain look, and a Trigger activation before attach neither crashes nor opens anything.